If the console window cannot be opened at startup, the program should stop at once and return exit status 1. It should not start a session, and it should not write the exit script named with -x. Nothing currently pins this down, so a regression could let the program run on without a usable window.

runProgram takes argc, argv and a window factory. The factory is called with the CConsole and the argument references, and returns an error code. On a nonzero code I want runProgram to return 1 immediately. It must not enter the main loop and must not touch the exit file passed with -x. I still need to check how runProgram handles that code today. The test makes the outcome observable whatever the current handling is.

A factory that only returns an error might pass by accident, for example if the loop happened to end when no window was installed. So the test's factory installs a HeadlessWindow anyway and then returns ENXIO. Its starvation keys are F10 then 'y', so if the program ran on it would quit cleanly and write the exit script. The window's failure handler is silenced so the starved window does not report as a test failure. The test asserts that runProgram returns 1 and that the exit file does not exist.

The argv array is built from mutable strings with a trailing null, as a real argv is. ENXIO needs <cerrno>.